Two benchmark sources each define their own private helper class that writes a scenario file, launches tarvex-sim on free ports and reads back the socket resource it prints. The two copies differ only in the speed they pass. Any fix to startup, shutdown or the output parsing has to be made twice, and the copies will drift apart. Both benchmarks should start and stop the simulator through one shared piece of code. Their behaviour should stay the same.

Right now each benchmark has a class named Simulator. Its constructor writes the file-level kScenario into a QTemporaryDir and starts TARVEX_BIN_DIR "/tarvex-sim" with socket and VXI-11 ports of 0, no portmap, the scenario and a speed. It then reads stdout until a line beginning "SOCKET " gives it the resource. The destructor terminates the process and kills it if it has not finished within 3000 ms. In this file the speed is fixed at "1000". The other benchmark takes a double and passes QString::number(speed). It uses 1.0 when paced and 1000.0 otherwise. Apart from that the two are the same.

I'll move this into one header that both benchmarks include, as a BenchSimulator that takes the scenario text and the speed. Each file keeps its own kScenario, so the scenario has to be a parameter; the header can't refer to a file-level constant. I'm taking the speed as a double and formatting it with QString::number, so 1000 and 1.0 reach the command line as before. Every failure path still leaves resource empty. The callers rely on that: Pipeline skips with "tarvex-sim did not start" and RunWindow returns an empty result. Those checks stay as they are. The build setup for both benchmarks probably needs a look, so the header is on the include path and TARVEX_BIN_DIR is defined where it is used. To check, I'll run both benchmarks against tarvex-sim. Each should get a resource, and the process should be gone when the object is destroyed.